Today the main window can only take icon packs by drag and drop, if at all. That leaves nothing for keyboard users, and nothing for anyone who would rather browse to the packs. I want the window's right-click menu and keyboard shortcuts (Ctrl+I for files, Ctrl+Shift+I for a folder) to open a chooser. It should pick several pack or atlas files (.wotmod, .mtmod, .zip, .xml) or one folder, and import what was chosen. The summary box that reports the result should be titled for an import, not for a build.

In the Qt dialogs file, the summary box always picks its title from `view.warning`: `build_summary::kTitleWithErrors` or `build_summary::kTitle`. That only suits a build. An import summary needs "Icons imported" or its error variant, so I let `BuildSummaryView` carry a title. When `view.title` is non-empty it wins; otherwise the old warning-based choice stands. The Win32 task dialog gets the same three-way choice, so both back ends behave alike. Adding a title field seems better than a separate import summary box, because the buttons, icon and text are all the same.

The Qt main window will take a chooser callback and call it with an `import_action::Choice`. Here I add `chooseImportSourcesDialog` to provide that. For `Choice::Folder` I reuse `chooseFolderDialog`. It returns a path with a trailing separator, and I strip one character so the folder is named the way a dropped folder is. That way the import code sees one shape whichever way the folder arrives. The `size() > 1` guard keeps a bare root from becoming empty. I return an empty vector when the user cancels, so the window sends no event.

For `Choice::Files` I build an ExistingFiles `QFileDialog`. Its name filter is the localized filter name followed by `kFilesPatterns` joined with spaces in parentheses, as Qt expects. The Win32 side joins the same patterns with semicolons. Selected paths go through `toNativeSeparators` before UTF-8 conversion, matching the folder path. A test should check that a custom title overrides the default while an empty one falls back on `warning`. It should also check that the folder result has no trailing separator, and that cancelling yields an empty list.